The notes menu ("Gral") reaches every action through the central counter object. That object carries a thin forwarding slot for each entry: delete line, edit note, the three option toggles, where-ticket and reprint. It also sends one catch-all "menus changed" signal. Settings, ticket printing and line adjustments are now split into their own parts of the counter, so the menu should talk to those parts directly. The F4 "cancel all" shortcut should be set where its entry is created, not added afterwards by the main window. The menu must behave exactly as it does today.

Today the menu's constructor connects every entry to a slot on Counter. The delete-line entry goes to mnuDel_Click and edit-note to mnuEditNote_Click. The back, ticket and double options go to mnuBack_Click, mnuTicket_Click and mnuDouble_Click, and where-ticket and reprint go to their own Counter slots. render runs on a single Counter::menusChanged signal and reads settings(), reprintAvailable(), cancelEntryVisible() and cancelEntryCaption() straight off the counter. Those slots only pass the call on to the piece that owns the behaviour. Every new option therefore means another forwarding method on an object that is already too broad.

The counter now exposes its parts: adjustments(), settings() as a store with values(), and tickets(). I connect each entry to the part that does the work. Delete-line goes to Adjustments::mnuDel_Click. The options lambda takes a member pointer into SettingsStore, so back, tickets and double bind to toggleBackToRecord, toggleTickets and toggleDouble. Where-ticket and reprint bind to the matching TicketPrinter slots. Edit-note stays on Counter, but I point it at eNoteToEdit, because that step still uses the counter's own state. Cancel-all likewise stays on Counter::eDelBox. I take each part's pointer once and reuse it, because connecting to a temporary reference would be wrong.

I could keep one aggregated menusChanged on Counter and re-emit from the parts. That would keep the hub I am trying to thin out. Instead render listens to each source directly: SettingsStore::changed for the check marks, TicketPrinter::changed for whether reprint is enabled, and Adjustments::menusChanged for the delete entry. There is one gap. Nothing among these fires when the configuration is first read, so I also connect Counter::loaded. Without it the check marks could show defaults until the first toggle. render itself reads through the new accessors: settings().values(), tickets().reprintAvailable(), and adjustments() for the delete entry's visibility and caption. The caption stays capped to kEntryChars.

The shortcut moves as well. The main window currently runs a pass that looks actions up by object name, sets F4 on mnuCancelAll, and adds the action to the window, so the key works while the menu is closed. I now pass Qt::Key_F4 to addMenuEntry when the entry is created, as the register menu does for F5, F6 and Ctrl+F5. I still need to check that addMenuEntry gives the window-wide reach the old pass gave: the window shortcut context and adding the action to the window. Otherwise F4 would only work with the menu open. The other keys the old pass set, F1 to F3, F8 and F12, need the same treatment in their own menus.

One edge case is the checkable options. Triggering one flips the action's own check state before the store toggles its value. render then resets all three from values(), so both end up the same. Callers and tests that used the counter's settings() as plain values must now go through values(), and ticketNumber() becomes settings().values().ticketNumber. The config tests need that change.

Tests should pin down several things. Triggering mnuBack, mnuTicket and mnuDouble flips the matching flag in settings().values() and leaves the action checked to match. After the counter loads, the check marks reflect a config file with the options on, before any click. F4 runs the cancel-all path with the menu closed. mnuDel shows and hides, with a capped caption, as the adjustments change. mnuReprint becomes enabled when the ticket printer reports a reprint is available.